Three places that run a child process and read its standard output each carry their own copy of the same background reader for standard error. That reader drains stderr so the child never blocks on a full pipe, then lets the caller wait for stderr to end. The copies differ only in how much stderr they keep (the start, the most recent tail, or everything) and whether they log each piece. The shared process layer should offer this once, with those choices as options, so the callers stop duplicating it and its behavior can be tested in one place.

Today run_on_strand builds a RunState that holds the collected error string, a steady_timer err_done set to expire at time_point::max, and an err_ended flag. A detached collect_err coroutine reads stderr in 64 KiB pieces until an empty read, appends everything, then sets the flag and cancels the timer. After stdout ends, the caller waits on the timer unless the flag is already set, and moves the string out once the exit status is known. The skills listing code and the OpenClaw turn code each define a near copy of this (ErrorReader, ErrorOutput). Those differ in their read size, in their cap (keep while under k_max_output, or trim to the last k_kept_error_bytes once past twice that), and in one of them logging every decoded piece.

I want one type next to AsyncChild in the process layer: ErrorDrain. Its start takes the executor, the child and Options: chunk (default 64 * 1024), limit (default the size_t maximum), a Keep policy (first or last), and an optional on_chunk callback. It spawns the reader and returns a shared_ptr. The finish method awaits the end of stderr and hands back the kept bytes. The state (options, bytes, done flag, ended timer) lives behind a shared_ptr that both the detached reader and the handle hold, so either may outlive the other. I considered letting each caller pass a lambda that decides what to keep. But the two policies the callers actually use are simple and easy to test, so an enum is clearer. The callback covers the one caller that logs, and it sees every piece whether or not the piece is kept.

The keep rules must match what the callers do now. For first, a piece is appended only while the kept size is below limit, so the result can go past limit by up to one chunk, the same as the old ErrorReader. For last, I append, then erase down to the last limit bytes once the size exceeds twice limit. The old ErrorOutput checked `size > 2 * limit`. I write it as `kept > limit && kept - limit > limit` so that a limit of size_t max cannot overflow. The OpenClaw caller used to decode UTF-8 before trimming. Now it trims raw bytes and decodes once what finish hands back. A cut may split a character, which the lossy decode tolerates.

The wait in finish keeps the old pattern. If done is already set it skips the wait. Otherwise it waits on the timer with redirect_error, because the cancel that signals the end shows up as operation_aborted, and that is the expected outcome, not an error. Everything runs on the strand, so the flag needs no locking. run_on_strand keeps its deadline timer in RunState, and RunState drops the error fields. It now takes run.err from finish before awaiting wait, so the order of reading and waiting stays the same.

The two other callers switch to ErrorDrain::start with their own constants and drop their asio includes that are no longer used. The header gains cstddef, functional, limits and string_view.

A test should run a shell command that writes far more than a pipe holds to stderr (seq 1 50000) and a short word to stdout. The stdout reads should be small, to prove the drain keeps the child from blocking. It should cover first with a small limit, last with a small limit, and first with no limit. In every case the callback must have seen the full output and stdout must arrive intact. With no limit the kept bytes must equal the full output. With first they must be a prefix of at least limit bytes. With last they must be a suffix no longer than twice limit.